The "lower case, still arriving" row in TestCaptureSession::chunks_data is laid out differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later diffs. The row should be reflowed to match the formatter's style, with no change to what it tests.

In chunks_data, the "lower case, still arriving" row has its streamed operands aligned under the first << after the newRow call. That pushes each continuation line far to the right, and the formatter probably wants the shorter form instead. In that form the newRow call sits on its own line. The empty QByteArrayList and the two chunks share one continuation line, and the expected bytes, the count 2 and the false flag go on the next. Neighbouring rows such as "start and end in one chunk" fit the aligned style, so they stay as they are. I only touch the row the formatter rewrites, rather than hand-aligning everything to one scheme.

This is whitespace only. The operands and their order must stay exactly as they are: an empty list, then "flight\r\n" and the timestamp line as chunks, then the concatenated expected buffer, then 2, then false. No test logic changes. The check afterwards is that the data-driven test still builds and that rerunning the formatter leaves the file untouched.